Switching a processing stage off while audio is running currently cuts it out in one block and clears its side chain and envelopes at that moment. That cut can click. The stage should fade out over one block and then pass audio untouched. When it is switched back on, it should start clean, with no leftover filter or envelope memory. The desser test should be updated to check this.

Today the desser test switches the stage off and expects the very next rendered chain to equal the noise input exactly. It then checks that the sidechain z1/z2 and the envelopes are zero straight away. That fits a hard switch where the reset is served in the first off block. With the switch now crossfaded, the first block after switching off still runs the stage as it fades out, so that block no longer equals the input. The memories also probably are not cleared until the stage resumes. So I compare only the output after the first block (kFrames times 3 channels) with the input. Then I switch the stage back on and render one block of silence. After that I assert the same zeroed sidechain and envelope state across all 8 channels.

Rendering silence matters here. If the stage kept the noise in its filters or envelopes, that would show up in the state after the comeback block, instead of being masked by fresh input. The test name should say it comes back cleared rather than that it clears on switching off. The dyneq, expander, eq and dehiss tests need the same rework.